The card check and the clock on the main window both misbehave. When a card step fails, the error window opens, and if the card is put in again while that window is still waiting, a second card check starts on top of the first. The clock labels always show a fixed "hh:nn:ss" time and "dd.mm.yyyy" date, whatever the user has set in Windows. Wanted: no second check while the error window is open, and clock labels in the system's long time and short date formats.

In Timer1Timer, four failure paths clear cardAccepted_ first and then call ShowCardError. These paths are a non-zero START_CARD, an exception, a failed ReadCardStatus, and a rejected card version. The error window waits for the user, and messages keep arriving meanwhile. Probably WndProc handles message 1025, the card being put in again, by looking at cardAccepted_. With the flag already false, it starts a fresh check while the old one still sits in ShowCardError. I still need to confirm that in WndProc. The fix is to swap the order: show the error first and clear the flag afterwards, so the flag stays set for as long as the window waits. I prefer this to a separate "check running" guard because the ordering alone closes the gap. The branch where SelectCardApplication fails calls ShowCardError without touching the flag, and this change leaves it as it is. I'll add a comment so nobody swaps the order back.

TimerSyncTimer fills TimeLabel and DateLabel through TimeToStr and DateToStr, which use fixed patterns. I'll switch them to SystemLongTimeText and SystemShortDateText. The till window's ShowClock gets the same switch, so both clocks match. Those helpers fall back to the fixed text when the year is out of the system's range or the system call fails. A test should set a custom locale time and date format, tick the timer, and compare the captions. Another test should put a card in again while the error window is up and check that no second check runs.